The setup of the WriteBehind flush-order test names its three files by subtracting pointers to separate local objects. That is undefined and can pick the wrong letter or index outside "abc" depending on stack layout. The files should always be a.bin, b.bin and c.bin.

Today the test loops over an initializer list of `&a, &b, &c` and builds each name from `"abc"[f - &a]`. That subtraction is only defined for elements of the same array. `a`, `b` and `c` are distinct locals, so the result depends on how the compiler lays them out, and it may be negative or larger than 2. In that case the filename is garbage or the read goes past the string literal. It only works by luck when the objects happen to sit consecutively in that order.

I'll keep `a`, `b` and `c` as named objects, because the rest of the test uses them by name for `Enroll` and probably for later checks. I'll put their addresses in a small local array and loop with an integer index, using that index for both the array and the letter. Turning them into a `BinFile` array instead would mean rewriting every later use. `ASSERT_TRUE` inside a plain `for` loop in the test body still returns on failure as before. Nothing else in the test needs to change. Its later assertions should now see the intended file names reliably.